The presenter's pixelsChanged counter estimates changed canvas pixels scaled by the zoom ratio. At a non-integer scale this does not match the window pixels actually affected, so it cannot be compared with pixelsSent. It should count the real window pixels of the changed areas.

Today, on a partial present, Present takes the count of differing canvas pixels returned by shown_.Find. It multiplies that count by the ratio of destination to source columns and rows in the window placement. At a scale like 23/7, one canvas pixel becomes 3 by 3 window pixels, but the formula gives a fractional product that is then truncated. The counter drifts from what rects_ holds. The full-repaint branch already uses Area of the picture rect, so the two branches measure different things.

I will add Area(shown) for each non-empty window rect inside the same loop that fills rects_, before MergeRects runs. That makes pixelsChanged the unmerged window pixels, so merging slack shows up as the gap to pixelsSent. Rects that scale to nothing are skipped by the same Empty check. Find's return value is then unused, so it becomes void, and the counter's comment needs updating. A test should pin that one changed canvas pixel counts as 3 * 3, equal to pixelsSent.